The C interface has no way to report file dialogs as UI entries, and no way to describe picture controls. Callers that inspect the interface through the C API cannot see either one. Both should be exposed, and their numeric values must stay in step with the internal C++ enums.

The C header exposes plain enums for entry kinds and control kinds. At present the entry kinds stop at LTL_ENTRY_PROGRESS = 5, and the control kinds stop at LTL_KIND_TAB. On the C++ side, this file uses static_asserts to check that selected C constants match the matching EntryKind and Kind enumerators. Those checks currently cover Progress, Tab and Edit. To give C callers file dialogs and pictures, I am appending LTL_ENTRY_FILE_DIALOG = 6 and LTL_KIND_PICTURE after the last existing values. Appending keeps every earlier value unchanged. The C++ enums probably need EntryKind::FileDialog and Kind::Picture at the same positions.

The asserts are the safeguard here. I am folding the new constants into the existing static_assert expressions instead of adding separate ones, to match the current style. A mismatch then fails at compile time, so no runtime test is needed for the numbering. A test should still check that a file dialog entry and a picture control come through the C API with these kinds. The code that converts internal kinds to C values also needs a look, to confirm it handles the new cases.